When a staged write fails, callers only learn that it failed. The file operations (create, write, finish, commit, keep attributes) answer yes or no, and the reason sits in a side field that the wrapping helpers drop. Writing a drive file, or making its folders, fails silently or as a bare false. Each step should report what kind of failure it was and why: misuse such as a bad name or no open file, as opposed to a system error. The drive-level helpers should pass that on, naming the path. Users and logs can then see why a save failed.

Today every StagedFile operation in this POSIX implementation except Discard and CloseFolder returns bool. A failure goes through Fail with a message or FailWithErrno with an errno, and CreateIn clears error_ right after Discard. So the text of the last failure lives in a member and the return value carries nothing. That is fine while the StagedFile is at hand. But WriteDriveFile chains Create, Write and Commit with && and returns the bool. The reason is gone by then, and EnsureDirectories returns nothing. A caller can't tell a refused name from a full disk.

The code already has a result type that fits, base::Status, with Ok(), Error(kind, message), ok() and a message field. So I'll make Create, CreateIn, Write, Finish, Commit and KeepAttributesOf return it, rather than keep the bool and add a getter for error_. A getter would still let callers like WriteDriveFile drop the reason, which is the problem now. With error_ gone, CreateIn no longer needs to clear it. Fail takes a kind as well as the message. Usage mistakes are BadArgument: a name that isn't plain, writing when no file is open or it's already finished, finishing or keeping attributes with nothing open. FailWithErrno should probably turn the errno into an I/O error with the system's message. Its declaration and the header need a look, since the return types of Fail and FailWithErrno change there.

Most of the control flow stays as it is. Create opens the folder, calls CreateIn, closes the folder and returns the result. That result now has to be held in a non-const Status, not a const bool. Finish still returns success when the file is open but already finished. It still ignores a close that fails with EINTR and still marks fd_ as -1 before checking close. Commit now returns Finish's own Status when that fails, instead of false, so a failed fsync reaches the caller with its errno. After the rename, an EINVAL from fsyncing the folder still counts as flushed, because some file systems can't sync a directory. Any other errno is saved before CloseFolder and reported then. KeepAttributesOf keeps changing the owner before the mode, for root only, because chown clears the set-id bits.

The Windows implementation needs the same new signatures. Its Create validates the name the same way, and Commit reports a failed MoveFileExW as an Io error with the system message. KeepAttributesOf there stays a no-op that only checks a file is open. In the drive helpers, WriteDriveFile should run the steps one by one, stop at the first failure, and put the relative path in front of the message. A bad layout path or a folder on the way that isn't a proper folder of the drive becomes a BadArgument error of its own. EnsureDirectories should return an error when CheckedFolder refuses a level. WriteFileAtomically and other callers probably need the same move to Status, and any that tested the bool need checking.

Status will probably be [[nodiscard]] or close to it. The EnsureDirectories tests that only inspect the drive afterwards should discard the result on purpose, with a comment. The tests that asserted on the bool should assert on .ok().

Tests should pin these down. A full write still produces the file and leaves no temporary behind. Paths that climb out of the root are still refused and create nothing. Writing or finishing with no open file gives BadArgument, not an I/O kind. A name with a separator is refused as BadArgument, and its message quotes the name. A failed WriteDriveFile message starts with the relative path.